A run that rewrites a file in place has no lock of its own against other runs doing the same. Two runs that reach the file by different names, or one whose other descriptor on the file gets closed, can rewrite it at the same moment. Putting back contents after an interrupted run should wait its turn like everything else. The lock must not get in the way of readers that flock the file. Separately, on Linux builds against musl, files never get a birth time, because only glibc offers the call that reads it.

Today `platform_birth` reads the birth time on Linux only when building against glibc with `STATX_BTIME` defined, through the `statx` wrapper. musl has no such wrapper, so a musl build probably falls through to the branch that reports nothing, and every birth time is 0. The kernel call exists either way. I can make it with `syscall(SYS_statx, ...)` whenever `SYS_statx` is defined. The record's layout is fixed by the kernel and is the same on every architecture, so I can describe it myself: mask, block size, attributes, links, ids, mode, inode, size, blocks, attribute mask, then four timestamps of signed 64-bit seconds, unsigned 32-bit nanoseconds and padding, with the rest as reserve. A `static_assert` that it comes to 256 bytes catches a slip. `STATX_BTIME` may be missing from the headers too, so I spell out 0x800. `stdint.h` then has to be included for every platform, not just the macOS fallback. I still need to check that the syscall header is included on Linux.

For the rewrite lock, the existing tools fall short. `flock` on the file itself is what readers take, so a writer taking it would block or be blocked by them. A classic `fcntl` lock belongs to the process and is dropped as soon as any descriptor of the file is closed, which the code does freely. An open-file-description lock (`F_OFD_SETLK`) belongs to the open file, so it survives that, and two runs reaching the file by different names still meet on the same inode. I lock one byte far past any real end of the file, at `INT64_MAX - 1`, or `INT32_MAX - 1` where `off_t` is narrower. That way it never overlaps a range someone else locks over the data.

POSIX lets a conflicting `F_SETLK` fail with `EACCES` as well as `EAGAIN`. I map `EACCES` to `EWOULDBLOCK` so the caller sees one signal for "held by another". Where the system has no OFD locks, I return -1 with `ENOTSUP`. A process lock would be worse than none, since it vanishes on the first close. I need to check that `lock_unsupported` treats `ENOTSUP` as unsupported, so runs go on as before there.

Around the new call, `wait_for_lock` has to take the try-lock as a parameter instead of calling `flock` directly. Its `perror` has to name `fcntl` or `flock` to match. The existing callers pass a small `try_flock`. `put_back` takes the rewrite lock before copying the old contents back, and treats giving up the way other lock waits do, through `gave_up_without_lock`.

Tests should pin down that a run which waited while another replaced the file writes exactly one copy, not a second one found out at commit. They should check that a run going on without the lock only exchanges names and refuses a rename it cannot check. They should also check that the turn wait's minute counts from the last change of holder. A monotonic clock sped up through an environment variable in the fault-injection library keeps that test short.